The main-window tests reach into the side lists through per-row item objects: they read a row's title with `item(i)->text()` and tick a row with `item(i)->setCheckState(...)`. The check list is moving away from per-row item objects, so these tests will stop compiling and would pin an internal detail rather than behaviour. They should read titles and set ticks through the list's own interface, and keep checking the same things: stored titles appear in order, and ticks still reach the catalogue.

Today `showsStoredSidesAndLook` reads the titles of the left and scanned lists through `item(i)->text()`. `ticksReachTheCatalogue` ticks and unticks row 1 of the right list with `setCheckState` on the item, then checks `w.entries(Side::Right)`. Both tests assume the list is an item-based widget. The tests already use `ticked(i)` on the list itself, so there is a precedent for asking the list directly. With the list changing its inner structure, the cleanest fix is to use per-row accessors on `TCheckListBox`: `title(i)` for reading and `setTicked(i, bool)` for writing. The other test files are moving the same way.

The subtle part is `ticksReachTheCatalogue`. That test only means something if `setTicked` travels the same path as a user's tick. It has to raise whatever notification the main window listens to, so the entry in the catalogue flips. If `setTicked` changed only the shown state quietly, the first `entries(...)[1].ticked` assertion would fail. So I need to confirm in the list's implementation that a programmatic tick notifies just like a click does. I also need to check that row 0 stays unticked and that unticking comes back through as well.

The rest of this test file stays as it is: the count, the palette colour, the frame titles and the folder checks. Whatever still touches items elsewhere in the suite, such as visual rects or selection, probably has to go through the list's model and selection model instead. Here the assertions keep the same meaning: exact titles in stored order, and ticks set through the list reaching the catalogue in both directions.